When a run asks for several threads, encoders that run frame-level or internal threading only get as many pictures in flight as there are threads. That leaves cores idle, and the encode is slower than the encoder's own automatic setting. Multi-threaded runs should keep every core busy, and they must produce the same output as a single-threaded run.

In OpenEncoder the codec context is set up with stats_in and a dictionary of options before avcodec_open2, and nothing gives the encoder a thread count tied to s_.ThreadCount. Encoders whose capabilities include AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS pipeline whole pictures on their own threads. When they pick a count automatically, they deliberately keep more pictures in flight than there are cores. With exactly one picture per core, some threads wait on others, so the user's count underuses the machine. I will set enc->thread_count to ThreadCount plus half of it, but only when ThreadCount is above 1 and the codec has one of those capabilities. A single-threaded request stays single-threaded, and encoders that only slice-thread are left alone.

This assignment comes before the options dictionary is built, so an explicit "threads" entry in EncoderOptions probably still overrides it when avcodec_open2 applies the options. That is worth confirming. Deeper pipelines can change delay and output timing. The existing test that compares four threads with one thread should therefore also check that avgFrameRate matches exactly, alongside width, height, frames and duration.